When the command-line tool is called wrongly, it prints only the generic usage text and exits with status 2. It never says what was wrong: an unknown command, an unknown option, a missing value, a stray argument, or a missing folder for open. Users have to guess. There is also no help or version switch. Usage errors should name their cause on a line before the usage. `--help` and `-h` should print the usage and an explanation of each option to standard output and succeed. `--version` should print the build's version and succeed.

ParseOptions now returns an optional Options and gives nothing back on any failure, so the caller can only dump kUsage to the error stream. The reason is lost at the exact branch where it is known. Examples are "readers" with an extra argument, "open" with no folder or with a flag where the folder goes, an unrecognised command, and a flag with no value after it. The fix is for the parser to carry an error string with the result. A small Parsed struct with an optional Options and a message does this. Each failing branch returns a specific sentence, and the caller prints "velomir-cli: <error>" and then the usage. I prefer this to throwing or to a separate validation pass because the branches already exist and each one knows its cause.

The flag loop needs restructuring. Today it bails out as soon as a value is missing, before it looks at the flag. I want to resolve the flag to a target field first. An unknown option (anything that starts with "-" and is longer than one character) then gets "unknown option for read: --bogus". A non-option stray word gets "unexpected argument". Only a known flag with no value reports "option --export needs a value". A lone "-" is not treated as an option, so it can still name a file. `--help` after "read" stays an unknown option, and only a leading --help or -h triggers help. A leading unknown flag like --fly should say "unknown option" rather than "unknown command".

Help and version are checked before parsing and go to the output stream with exit 0. The version comes from a VELOMIR_VERSION definition that the build system has to provide, and the tests need VELOMIR_TEST_VERSION defined too. Tests should check that each error message is exactly the prefix of stderr, that stdout stays empty on errors, and that help and version output are correct. The header comment should mention --help.